Each phase's test helper header carries its own copies of Pi, the float cos/sin wrappers, the aiming helper, the Point struct and the difficulty-name printer. The copies drift and clutter the tests. They should come from one shared place so every phase test uses identical math.

Right now the phase12 helper header defines its own Pi, fcos, fsin, aim and Point. Phase13 duplicates Pi, fcos, fsin and Point. Phase14 duplicates Pi, fcos and fsin, and phase15 duplicates Pi. The phase12 and phase13 test files each keep their own difficultyName for test naming. The wrappers all go through double-precision cos and sin and then cast back to float. The tests compare bullet positions with EXPECT_EQ against these values, so every copy has to stay bit-for-bit identical.

I'm moving these into a pattern_support header. Each phase namespace pulls them in with using-declarations instead of keeping a copy. The wrappers become cosF and sinF, so every call site switches to the new names. That includes this test's laser-endpoint checks, which now use cosF and sinF. The shared helpers have to keep the double round-trip so the exact float results don't change. The difficulty test suites should still be named Easy/Normal/Hard/Lunatic.